The program ships six skins, all light faces with dark text. Readers want a seventh, dark skin ("夜读", for night reading) with light text. Two problems stand in the way today. Window contents would not get a matching dark background. Hot and pressed captions would switch to dark shades that can hardly be read on a dark face.

The Palette struct describes each skin with colours and a few style booleans: roundButtons, tileCaption, squareToggles. Its id comment still says "default", "1" ... "6". The skin generator writes captions differently. MouseOverColour2 mixes the accent toward the text colour. PressedColour2 mixes dark toward text. Both assume dark text on a light face. No Window colour is written, so window contents keep the default colour. A dark skin needs both of these to change. I add one flag, lightOnDark, defaulting to false, so the six existing palettes stay exactly as they are. It is one switch rather than more colour fields because the two behaviours always go together. When the flag is set, the generator writes Window from p_.window, and every caption state keeps p_.text; the face alone shows the state.

Other places also have to move to 7: the id comment here, the generator's header and usage text, and the skin picker's names and loop. The new palette itself probably goes into Palettes() with lightOnDark set. A test should check that skin 7's INI contains a Window entry and that its MouseOverColour2 and PressedColour2 equal NormalColour2. It should also check that skins 1–6 produce unchanged output.